Checking whether a directory's records belong to it reaches for a process-wide local side instead of the side the current run uses. The check should read the place file through whatever local side its caller supplies, so runs stop depending on hidden global storage and can be driven or tested independently.

Today `recordsBelongHere` calls `localSide().readFile` on the place file, which means it silently depends on the global accessor from `storage/sides.h`. The same pattern shows up in the database load and save, the group save, and the replacement settling. The listing code is moving to a per-run object whose `run.local` and `run.server` fields it already uses elsewhere. If this function keeps the global, one caller still bypasses the run's side, and the two can disagree. I'd rather pass a `LocalSide&` explicitly than hand over the whole run. The function only needs to read one file, so a narrower parameter keeps its header light and makes tests easy to write.

The header now has to include `storage/local_side.h`. This file no longer needs `sides.h`, and the caller in `SideListing::open` passes `run.local`. The logic itself stays the same: a missing place file still returns `parentVouches`, and the path comparison is unchanged. A test should use a stub local side to cover three cases. When no place file exists, the result follows `parentVouches`. When the file's first line equals `place.path`, the records are accepted. When the path line differs only as a prefix, it is not treated as a match.